When a staff member tests the kiosk's connection in setup and it fails, the only explanation available is Qt's error text. That text repeats the host and port they have just typed and is hard to read at a glance. Staff need a short, plain reason instead, such as "connection refused", "host not found" or "time-out", so they can tell right away whether the address, the network, a proxy or the server is at fault. The full message should still be available for logs.

Today failureOf in RequestDeadline turns a failed reply into a TransportError. A deadline that expired, or a Qt TimeoutError, becomes a timeout error carrying noAnswerText(party, limit). Any other break becomes a network error carrying reply.errorString(). That message is all a caller gets, so a setup screen testing the connection can only echo Qt's wording. I want TransportError to also carry a short cause. The message stays untouched, so anything logging message() or what() behaves as before.

I am mapping QNetworkReply::NetworkError in a small switch in the anonymous namespace rather than parsing errorString(). The error text is Qt's and may change or be localised, while the enum is stable. Several codes fold together. TemporaryNetworkFailure and NetworkSessionFailed both become "network unreachable". Five of the proxy errors become "proxy failure". ProtocolFailure and ProtocolUnknownError become "not an HTTP answer". Everything else falls back to "network failure", so the cause is never empty on the network path.

On the timeout path the cause is simply "time-out". This holds whether our own deadline expired or Qt reported TimeoutError. The TimeoutError case inside the switch is therefore only reached if the mapper is used elsewhere, but it keeps the mapping complete. TransportError's new parameter defaults to empty, so other places that construct it probably still compile. The setup screen still needs a look to show cause() next to the "Cannot reach Korvane Control" text.

A test should check a refused connection and an unknown host. It should also cover an expired deadline (cause "time-out") and an unmapped code (cause "network failure"), and confirm that message() is unchanged in each case.